The login hint is chosen by which file is open, not by what the file contains. A copy of the demonstration bookingfile in another folder, or under another name, is treated as an ordinary file. A file whose administrator password has been changed still advertises "admin / admin". A demonstration file whose sample passwords have been changed still lists anna and ben.

The hint should name only logins that actually work on the open bookingfile. If none of them do, it should show nothing. The reminder to change the shipped administrator password should follow the same rule, so users are never pointed at credentials that fail.

Today showHint picks the hint by asking whether the path is the demonstration file. That check is isDemonstrationFile, which uses QFileInfo. On that file the hint lists "User: anna, password: anna", "User: ben, password: ben" and "Administrator: admin, password: admin". On every other file it says "User: admin, password: admin" and points to Maintenance > Accounts > Personal Account. Neither branch looks at the accounts the file actually holds. So the hint lies in three cases: a demo copy under another path, a new file whose administrator has already changed the password, and a demo file whose sample accounts were edited.

The fix is to decide from the contents. shippedAdministrator already reads Emptydatabase.mdb from the program folder. I will generalise that into shippedLogins. It reads a shipped file's personal accounts, administrators or users, in ID order, up to a count. Each Login will now carry its admin flag, and a read error gives an empty list. I also need firstMatch over the bookingfile's activekonti. It returns the first row whose name, password and type "p" all match exactly, skipping rows with null fields, and reports that row's admin flag. Each hinted login then gets a real test: would it log in, and with the expected admin standing?

The rule becomes three tiers. If the bookingfile holds all the sample logins of Demodata.mdb, with the sample administrator still an administrator, show the sample logins. Otherwise, if the shipped administrator from Emptydatabase.mdb still logs in as an administrator, show the first-login hint. Otherwise hide the hint group entirely. Comparing file names or checksums would be simpler, but it fails for a renamed copy and says nothing about edited passwords. Asking the same question the login itself asks keeps the two in step.

Some edge cases need care. If a demo file's anna password changes but admin/admin is untouched, it drops to the middle tier and names only the administrator. If the sample administrator loses the admin flag, no tier applies. The sample tier fails, and the shipped-administrator tier requires an administrator too, so the hint disappears. The password-change reminder after logging in with the shipped administrator password must still stay silent on a file that holds the sample logins. It probably keys on the same decision rather than on the path. If a shipped template can't be read, its list is empty and its tier simply doesn't apply. The header comment on showHint needs rewording to match.

The tests in this file currently split the hint and the reminder into two tests. They switch files by pointing at the Demodata.mdb in the sandbox. I will merge them into one walk through the states, with a restart helper. The helper hides the login, unloads Calendar, clears the shown messages, sets the chosen path and runs start::StartUp again.

The merged test should pin down five states. First, a new file: the hint is visible, names admin/admin and the menu path, and never anna; logging in gives exactly one message titled "Login", and Calendar opens. Second, after changing the administrator password: the hint group is hidden, and logging in shows nothing. Third, a demo copy created in an "elsewhere" folder under another name: the three exact sample labels appear, and admin/admin logs in without a reminder. Fourth, with anna's password changed: anna is gone from the hint but the first-login text remains. Fifth, with the sample administrator demoted: the hint is hidden. This needs QDir in the test to make the folder.